Cloning a scene currently allocates a full canvas-sized composite buffer right away whenever the original has one. Copies are often taken on one thread and composed on another, so the thread taking the copy pays for a large buffer it never uses. Taking a copy should cost no canvas-sized buffer. A copy, and a copy of that copy, must still compose to the same pixels as the original.

Right now `Clone` calls `Create32(m_width, m_height)` on the copy's `m_composite` whenever the source composite is not empty. `Compose` later depends on that buffer. When the composite's width or height is zero it frees `m_styledComposite` and otherwise works into it. So a clone without the buffer would compose to nothing. I can't simply drop the allocation. I have to remember that the buffer is owed and make it at the start of `Compose`, on whichever thread composes. I'll add a flag, `m_compositeOwed`. Clone sets it from the source's non-empty composite or the source's own flag. The second case matters: a clone of a clone that has not composed yet has an empty composite but still owes one, and without that check the debt would be lost.

The flag has to be cleared wherever the composite is set up or thrown away, so a stale debt can't recreate a buffer at the wrong moment. That means `Clear`, `SetCanvasSize` and `ResizeCanvasOnly`. Those last two allocate at the new size directly. In `Compose` I clear the flag and allocate before the empty check. The tests should check that a fresh copy's `GetComposite()` is empty, that the copy composes to the expected pixels, and that a copy of that copy, taken after it has composed, also composes correctly after its source is gone. The header comment on `Clone` needs updating as well.